Creating a new template from a base template copies the base file directly, ignoring how the rest of the app now handles user files. Other file reads, writes and copies are being moved to one shared path. Template creation should use it too, so it behaves and reports errors the same way.

Right now createTemplateFile builds the base path and calls QFile::copy on it, relative to the folder unless it is absolute. On failure it puts source.errorString() into the IoError Status message. The settings store, FormData, template backup and the downloader are all moving onto the shared platform/UserFiles helpers. That includes copyUserFile, which takes a reason out-parameter. If this one QFile copy stays, template creation would be the odd one out. It would skip whatever checks that helper applies, probably including the open-data-file refusal the downloader now does through refusalOf.

So I include platform/UserFiles.h and replace the QFile copy with copyUserFile(base, target, &why). I keep the message text and its "|" separators exactly as they are, with only the reason inserted from why. A test should pin down two things: a missing base template gives an IoError status whose message carries the helper's reason, and a valid base is copied to the target.